Every global name lookup from generated function bodies is an out-of-line call into the runtime's source file, even when the cached answer is already valid. Most lookups hit the cache, so hot loops that read module-level names or built-ins pay for a function call on each access. The cache-hit path should be inlined into callers so that a hit costs only a few loads and compares. Misses, errors and the NameError message should behave exactly as they do now.

Today lookup_global lives in the runtime's source file. It hashes the name pointer (shifted right by 4, modulo 64) into a slot of a file-local cache. It compares the stored globals pointer, name and the ma_version_tag of both the globals dict and g_runtime.builtins, and returns a borrowed Ref on a match. Otherwise it does the dict lookups and fills the entry. The hit path is tiny, but because the cache, version_of and g_runtime are all in an anonymous namespace, no caller can inline it. rt() is also out of line for the same reason.

I plan to move only the hit test into the header as an inline lookup_global, and to keep the miss path out of line as detail::lookup_global_uncached, which takes the already-chosen entry so it need not hash again. That keeps the PyDict_GetItemWithError calls, the NameError formatting and raise out of every call site. For that, GlobalCacheEntry, the cache array (now sized by kGlobalCacheSize), and version_of move into a detail namespace in the header. g_runtime becomes an extern global with rt() inline. I prefer this split to making the whole function inline, which would bloat callers, and to a per-call-site cache, which needs generated-code changes. The header also needs <cstdint>, and the source file must drop its anonymous-namespace copies and define the globals.

Nothing in the lookup logic itself changes. The uncached path still reads both versions and still reports NameError at the given Loc. A test should check that a cached global is served again, that rebinding a global or a built-in is seen on the next lookup, and that an undefined name still raises NameError with the same message.